A column-type list rejects 0, so I cannot mark a column as "no type" to leave it alone while still giving types to the columns after it. Please accept 0 alongside 1, 2 and 3. The error for a bad value should list 0 as well.

Right now parseColumnTypes splits the text on commas and trims each item. Only the exact strings "1", "2" and "3" count as known. Anything else sets the error message and returns false. The point of that check is to stop an unknown number from being stored and then quietly doing nothing. But it also blocks 0, which is the natural way to skip a position in the list. I'm adding "0" to the known set rather than dropping the check, because the check is still needed for values like 4 or 7. The comment and the error text both change so they read 0 as "none".

What the code that consumes the stored types does with a 0 still needs a look. Probably it has to treat 0 as "leave the column untouched" and not fall into some default branch. Tests should pin down four things. A list such as "0, 2" is accepted. " 0 " is accepted after trimming. "4" and "-1" are still rejected. The message quotes the bad item and mentions 0.